The splitter tests have grown heavier than they need to be. They carry helpers that are used only once, a field that repeats what the index record count already checks, and console checks repeated on every row. The oversize-waypoint test compares each chunk's bytes even though the index CRCs already prove them. The same-stem collision case sits in a splitter test although it belongs with the chunk-name table. I want the file shorter and easier to read, with each behaviour pinned once in the place where it belongs, and without weakening what the tests still guarantee.

Today `CrcText` is a free helper whose only caller is `FileEntry`, and `ChunkNames()` on the `Splitter` fixture gathers the keys of `chunks` for three callers. One caller is the collision test. The others only ask whether the list is empty, and `chunks.empty()` already answers that. I'll fold the CRC formatting into `FileEntry` as a local `snprintf` into a 16-byte buffer, with the same "%.8X" format of `Crc32Of(chunk)`. I'll drop `ChunkNames()` and make the empty check read `chunks` directly. The comment "as the index writes it" moves along with the code.

In `WaypointsAreRecognisedByTheirWholeName`, each row is a struct holding body, written text and a per-source waypoint count. The count only feeds the console check "Processed waypoints: N". Each pass also clears `console.Text` first and compares the whole Reading/Writing/Processed transcript. That is a lot of repeated machinery for a test whose subject is tag recognition. The rows can become `std::pair<std::string, std::string>`, and the loop keeps only the chunk comparison. The total still gets pinned once at the end: the index should hold 10 `<gch>` records, and the per-row counts 2+2+2+2+1+1 add up to that. I'll add a comment there saying the records from the empty elements and the tabbed one are included. Console output for a normal split is probably checked by other tests, but I should confirm that before I lose it here.

`OversizeFirstWaypointLeavesAnEmptyChunkBeforeIt` checks huge_0000 through huge_0002 byte for byte and then checks the index. Each `FileEntry` in that index comparison already carries the CRC of the exact expected chunk bytes. A wrong chunk would therefore fail the index check, and the three direct comparisons are redundant. I'll remove them and note in a comment that each entry's CRC stands for both the expected bytes and the bytes handed on.

The same-stem collision test splits caches.gpx, caches.xml, Caches.loc and caches-2.gpx, then checks the sorted chunk names. The `TEST(ChunkNames, ...)` table already exercises the collision rule case by case. The interesting part is a source whose own name equals an earlier source's renamed stem. That fits the table as one row: c.gpx, c.xml, c-2.gpx should give c_0000.gpx, c-2_0000.gpx, c-2-2_0000.gpx. The case-folding part of the old test seems to be covered by the existing "a:b.gpx"/"A*B.gpx" row.

I also plan to drop `HeaderLongerThanAChunkEndsTheRunWhenAWaypointFollows` and `ChunkMayReachTheLimitExactlyButNotOneByteMore`. Before I do, I need to check that the EHeaderTooLongError path and the exact-limit boundary at `kChunkSizeLimit` are pinned somewhere else. If they are not, I'm trading real coverage for brevity, and I shouldn't. The oversize test still touches the limit from the far side.

The same tidying applies to the sibling test files: the scanner cases become a single table, the zip error cases compare one combined kind-and-message string through `test::KindAndMessageOf`, and the interrupt test inlines its one-off handler guard. Once all this is done, the splitter tests should still show the same index text, chunk contents per row, the 10-record count, and an empty `chunks` for sources with no waypoints. The new table row should produce its three names in that order.